A child's bond to its caller is currently all or nothing: a child either runs free, or it is both killed when its starting thread ends and started with the session's termination signals blocked. Some callers want only one of those two behaviours, and today they cannot ask for it. The activity sample of a process group also misses real work: it reads only each process's own state, so an encoder whose main thread sleeps while its worker threads encode looks idle. It also cannot say whether anything of the group is still running once the leader has ended. Test failures involving these samples print values that are hard to read.

Today `Bond` is an enum with `Free` and `OwnedByCaller`, and `OwnedByCaller` carries two unrelated promises. In `become`, it sets `PR_SET_PDEATHSIG` to SIGKILL, and it leaves SIGINT, SIGTERM and SIGHUP in the mask before the exec. These answer different needs. One stops a child from running for ever behind a caller that was killed outright. The other stops a logout or `systemctl stop` from cutting an encoder's work at a point the caller did not choose. A caller that wants the death signal without the held mask, or the other way round, has no way to say so. I want two independent rules, each off by default, so that a default-constructed bond means exactly what `Free` meant.

I'll make `Bond` a struct of two bools, `killed_with_starting_thread` and `session_signals_held`, both defaulting to false. Designated initializers keep call sites readable. I considered a bitmask enum, but a struct with named fields needs no operators and reads better. The default argument of `spawn` becomes `{}`. In `become`, each branch tests its own field. The encoder in the ffmpeg code wants both rules, so it gets a named constant setting both to true. The header comment also has to stop calling the mechanism `Bond::OwnedByCaller`.

The documentation needs two honest limits. The death signal reaches the direct child only, so a program started by a wrapper script runs on unless the script execs it. The blocked mask is the child's to keep or clear: Debian's /bin/sh clears it for itself and for every command it forks, though not for one it execs. Neither limit is something this code can fix. Callers should learn them from the header rather than from a stuck process.

On activity, `busy` looks only at /proc/PID/stat, which gives the main thread's state. A multithreaded encoder can have a sleeping main thread while its encoding threads are in R or D. The idle watch then sees nothing busy, and if its figures (the tick and byte counts) happen not to move across a sample, it wrongly counts time as idle. So `activity` should also walk /proc/PID/task/TID/stat for each process and treat a thread in R or D as busy. Where no thread is listed, it falls back to the process's own state. Reading both the process folder and a task folder calls for a small helper that visits the numbered entries of a /proc folder, and the opendir/readdir loop already in `activity` can probably move into it. A thread that ends between the listing and the read is simply skipped, just as a vanished process is now.

The Ffmpeg wait also wants to follow the rest of the group after the leader has ended, so `Activity` needs a count of processes still running. A process counts if it has a thread that has not ended, and a zombie does not count. This differs from the existing rule that `activity` returns none only when no process is left at all, since a zombie still counts toward that. Both meanings must be spelled out in the comments. The counter also takes part in the defaulted `==`, so a process ending shows up through `worked_since` as a moved figure.

For tests, the spawn test should iterate over a free bond, one that only holds the session's signals, and one that is only killed with its starter. It should check that SigBlk holds exactly SIGINT|SIGTERM|SIGHUP when, and only when, the signals are held. Activity tests against a fake /proc should show that a busy thread under a sleeping main thread marks the group busy, and that zombies do not add to the running count. To make their failures readable, `Activity` and `ProcessStat` get `operator<<`, declared against `<iosfwd>`.